Opening a secret key or a signing identity from a file should behave the same way in every command that does it, which it probably does not today. The tool should ask for a passphrase only when the file is a protected key file, and open a bare identity seed without one. It should refuse oversized input with a clear message and give consistent exit codes. It should also clear both the file's bytes and the passphrase from memory however the attempt ends.

Right now the header only offers wipe_string for strings. Inside get_passphrase, the bytes read from --passphrase-file are cleared with a plain std::fill, so there is no byte-buffer counterpart to the volatile-store loop wipe_string uses. The commands that open keys probably each read the file, decide whether to prompt, call vesk_secret_key_open or vesk_signing_identity_open, and clean up on their own. That is where the differences between commands creep in. I'll add wipe_bytes next to wipe_string, use it in get_passphrase, and put the whole sequence in one place, open_key_data. It reads the file and refuses anything larger than VESK_MAX_KEY_DATA with kExitRefused. It prompts only when vesk_inspect_key reports a key file, and passes nullptr as the passphrase otherwise. It wipes the data and the passphrase on every return and reports a library refusal through fail_status under the caller's `what`. When no passphrase can be had, it returns kExitFile if --passphrase-file was given and kExitUsage if not.

The two open functions differ only in their handle type. So the body lives in the source file behind a std::function, and a small open_key template in the header adapts each function pointer and hands back the handle, or nullptr with exit_code set. That avoids templating the full logic into the header. The call sites still need a look so they can switch over. Tests should cover a bare seed opening without any prompt, a protected file opening via --passphrase-file, an oversized file being refused, the exit codes when the passphrase is unavailable, and a wrong passphrase reported under `what`.